The connection engine still behaves as if it runs on the UI thread. While it waits for host output it keeps the window alive by pumping the main thread's events and checking for data in a loop. That costs a few percent of a core per wait and ties the engine to the interface. The transcript and the stop request live in shared application state, so a run cannot be stopped or inspected on its own. The engine should sleep on the socket without touching any window, and each run should carry its own transcript, progress and cancellation. The tests should hold it to that.

Today these wait tests drive the engine directly. They call `SSHLogin(user, command, status, f.progress)`, read what was received from `f.dm.Transcript`, and stop a wait with a `QTimer::singleShot` that sets `f.dm.CancelRequested`. To check for pending output they reach into the transport through `f.engine.SSHClient.PollOutput()`. The processor-time test states the old design outright. It accepts up to 5 % of a core during a full wait and requires more than 100 window pumps, so the engine is expected to turn the UI's event loop while it waits.

That expectation is what has to go. The engine is moving to a worker, and a worker must not pump the main thread's events. Its wait can simply block on the socket. The stop request and the transcript also should not sit on the shared data module. They should belong to the run, so one batch's leftovers cannot leak into the next and each run can be stopped on its own. The batch tests moving in step, with `runner.Stop()` and counts read from the runner, point the same way.

I won't keep calling `SSHLogin` from the test with a raw `TActionStaus` and a progress callback. I'd rather have the fixture own the run: start it, hand it a receiver for progress and transcript, and offer a way to cancel after a delay. That is why the tests move to `f.login(...)`, `f.run.Transcript` and `f.cancelAfter(ms)`. A bare timer that flips a flag on `dm` would cross threads for no reason and would tie the tests to shared state again. The transport also stops being a public member, so the one test that polls it goes through an accessor, `Shell()`.

Everything else about waiting should keep its meaning, and the tests should say so unchanged. The time limit still counts from the start of the wait, with equality still in time. Text after the match in the same read is still dropped. Error-stream output is neither matched nor recorded. A host that ends the command yields its last words first and then "Connection is closed.", fast. A prompt that arrives while nobody waits is found in under 500 ms. Cancelling after 1000 ms still ends the wait with "Cancelled by user. " and an empty transcript entry, inside the 1000 to 2500 ms window. Only the names the tests reach through change.

Other pieces have to follow: the fixture, the login and password-change tests, and the batch runner tests. The login test will assert that the status window shows nothing, because progress goes only to the run's receiver. It will also stop counting pumps during the silent-host timeout. The batch tests lose the leftover-cancel case and read their results from the runner. I still need to look over the fixture code itself to make sure `cancelAfter` really reaches the worker's wait.

The processor-time test is where the new behaviour is pinned down, so I rename it to say the full wait blocks on the socket without touching the windows. The bound tightens from 0.05 to 0.01 of a core, because a polling wait would cost a few percent and a sleeping one next to nothing. The pump count must equal its value before the wait exactly, rather than exceed it by more than 100. Any window pumping from the engine then fails the test outright, instead of being tolerated.